Saved listing titles lose characters when an entry's row is stored. Accented letters like the "é" in "Café", and the "~" itself, vanish. A favourite keeps the full title. The stored row should keep every character of the title, including non-ASCII UTF-8 text such as "€".

In TEntriesWriter::Insert the name goes through RemoveErrorousCharacters before EscapeSQL and BindText at position 5. The existing test name says it drops characters "from the tilde up". That is the cause. Every byte of a multi-byte UTF-8 sequence is at or above that value, so "Café table ~ oak" comes back as "Caf table  oak". Some other text fields, such as the location and category strings, only get EscapeSQL. The favourite path probably never strips anything, which is why it keeps the title whole. With UTF-8 text nothing here needs dropping, so I'll bind the name escaped only, like its neighbours.

I could have narrowed the filter instead. But that risks cutting valid sequences, and it would still diverge from the favourite. I'll check whether RemoveErrorousCharacters has other callers before deciding if it stays. The test should save a title mixing a two-byte "é", the tilde and a three-byte "€". It should then assert that the loaded name equals the input exactly, and that the favourite still keeps it too.